A rule set model's Output section cannot use feature="transformedValue" today. The loader refuses such a field as an unsupported feature. Models commonly use it to turn the confidence into a percentage, join the rule id with an input field, or normalise and bin an input, so these models cannot be scored at all. The scorer should compute a transformedValue from its expression, record by record. The expression may read the record's fields, derived fields, and the output fields declared before it, including those marked isFinalResult="false". Such hidden fields must still be computed but must not appear as result columns.

Today OutputFields::Add pushes every field's name into a shared names list. Evaluate walks fields and values in lockstep, so field f always writes values[f]. That works only while every field is also a visible column. It has no place for a field that is computed but not shown. The FeatureName switch has no transformedValue case, and Evaluate never sees the record, so no expression could read an input field even if one were compiled.

First, I decouple fields from columns. Add keeps a columns vector: a shown field gets its index in names, and a hidden one gets -1. In Evaluate I look up the column per field. A hidden field writes into a scratch OutputValue member, hidden, so the ordinary feature code runs unchanged. When no expression program is bound, hidden fields are skipped entirely, because nothing would read them. I still guard column against values.size(), as the old loop bound did.

Second, the expressions need an evaluator. I don't want a separate interpreter. DerivedFieldProgram already compiles FieldRef, Apply, NormContinuous, Discretize, mapMissingTo and defaultValue. It is getting AddGivenField for values supplied from outside. So OutputFields holds its own program, set through SetProgram. Each non-transformed output field with a slot becomes a given field. During the main loop I copy its computed OutputValue into the program, mapping number, text and missing kinds. Once every field has been visited I run the program and write each shown transformedValue's output into its column. Evaluating after the loop is fine because the loader rejects forward references, so an expression only reads earlier fields. The translator handles those refusals. The program runs against record->GetSlots(). When there is no record it runs against an empty slot set, so inputs read as missing instead of crashing. Evaluate therefore gains a ScoreCaseRecord parameter, and callers must pass it.

Third, an expression may name one of the model's derived fields. My own program cannot recompute those cheaply, so they are given fields tied to a ScoreDictVar. Bind resolves each one against the model's derived program with FieldOf. It records the pair in derivedCopies and reports the source index through derivedUsed, so the model knows that derived field must be computed. At evaluation I copy derived->GetOutput(source) in, or a missing Value if the source is absent. Bind binds all of the program's fields and sets bound. SetProgram clears bound, so a program replaced later is not evaluated unbound.

Elsewhere, RuleSetModel has to call Bind and pass the record. GetBatchOutputs must list only shown fields, and decides whether a transformedValue column is numeric from its dataType. ScoreBatch must take the record path when the output program reads the record. It should fill only the cells that something reads, probably via ReadsInput. The translator must compile the expressions, accept dataType, and give clear errors. Those include an unknown function, a wrong argument count, a missing expression, an unknown dataType, and a FieldRef to a later output field. The location in the load error message changes too.

A missing input needs care. The out value is reset to kMissing before each feature. The given value copies text only when the kind is text, so a stale string behind a missing kind is harmless. A transformed output that comes back missing must write kMissing explicitly, not leave the previous record's value.

Tests should pin several cases. A hidden confidence feeds a visible percentage. The rule id is concatenated with an input. NormContinuous honours mapMissingTo, and Discretize falls back to defaultValue when the input falls in no bin. All of this runs across several records so stale values would show. The hidden field must not appear in the output names. The refusal cases above should each produce the stated error code and message.